The source tree has drifted away from the project's formatting style. In this benchmark file, brace-initialized string arrays are not laid out in columns, a long printf call is wrapped at a different point than the formatter would choose, and the namespace-closing comment uses different spacing. Test files show the same drift in lambdas, one-line helper functions, macro continuations and concatenated literals. The code should match what the formatter produces, so that running it leaves no changes and real edits are not buried in whitespace noise. Behaviour must not change.

The benchmark code is correct but not formatter-clean. The kCities initializer in makeSamples has its continuation line indented one column off from the first element. The twelve field names in writeTable are packed without column alignment. The read summary printf in readTable breaks its arguments earlier than needed. The anonymous namespace closes with "} // namespace" and a single space. All of this probably comes from hand formatting or an older formatter run, and every later edit that touches these spots picks up unrelated whitespace churn.

I plan to run the formatter over every affected file instead of fixing individual spots by hand. Hand edits would just drift again. Bending the style configuration to match today's layout is also a poor option, because the files are not consistent with each other anyway. So the string arrays become aligned columns. The printf wraps later, after `bytes`. The closing comment gets three spaces before it. In the test files, short bodies like bof and xf expand to full function bodies, the backslashes in LOAD_FIXTURE move to the wider column, and lambdas that fit collapse onto one line.

The one spot that needs care is adjacent string literals. In the writer tests, literals such as "\x02\x00\x00\x00" and "a\x00" are deliberately kept as separate pieces so that a hex escape does not swallow the next character. The formatter only moves them onto separate lines, which keeps them separate tokens, but I will check the bytes are unchanged. No test needs new assertions. The existing suites should pass untouched, and the real check is that a second formatter run produces no changes.